When the order confirmation comes back as a 5xx error page, the client treats it as a plain failure, though the order may have been placed behind a failing gateway. A 5xx should be treated like a confirmation with no reply: the order may exist, so the user is told to check unpaid orders before submitting again. A 4xx remains a refusal.

Today a 500 on the confirm path is logged as "确认订单失败：服务出错（HTTP 500）". The pay button stays hidden for it, the same as when the server is down. That is wrong. A 5xx from the service, or from a gateway in front of it, says nothing about whether the order went through. So I want a 5xx handled like a missing reply: the "may have been placed" wording, the pay button shown, and the advice to look at unpaid orders first. A 4xx like 400 or 404 means the request itself was refused, so it stays a definite failure.

In the alerts tests, alertWhenConfirmationFails and pushesWhenTheBookingEnds use a 500 fault to stand for "the confirmation failed". Under the new rule that fault would mean an unknown outcome and would probably raise a different alert. Both tests should switch to a 400, which is still a real refusal, and should keep expecting "出错了！" and AlertKind::BookingFailed. In the fault tests, one case should cover 400 and 404 as failures and 500, 502, 503 and 504 as unknown outcomes.